Players want to see how long they have spent on a puzzle, and to peek at the finished picture while solving it. Completing a game should report the time played. Tearing down a board must not leave the peek picture, the times or a running clock behind.

Today StartCelebration records celebrationTag_, deselects the figure and starts T_Celebration. It says nothing about time. DestroyBoard stops the celebration and resets board_, and it knows of nothing else tied to the game. Once a finished-picture view and a play clock exist, both hang off the current board. So the celebration has to show the times, and destroying the board has to withdraw the picture, hide the times label and end the clock. Otherwise a stale overlay or a running timer outlives the game. I put these calls in DestroyBoard and not in each caller, because every path that drops a game goes through it.

The helpers live in a separate source file. Here I call ShowPlayTimes and HidePlayTimes, and the view's Withdraw and the clock's EndGame. I guard finishedPicture_ and playTime_ against nullptr, because DestroyBoard may run before CreatePlayerAids has built them. The order matters: I withdraw the picture and end the clock before board_.reset(), while the board still exists. Tests should check that completing a game shows the times. They should also check that destroying a board hides the times and the picture and stops PlayClockRunning.